The dataset load benchmarks report numbers that mislead. Load time is compared only against the sqlite3 command-line tool, which does extra work of its own, so there is no true floor to measure against. Memory is taken from how far the process's resident size grows, which is noisy and depends on what the allocator reuses. Each figure is a single best-of value with no sense of spread. I want these benchmarks to show load time beside the cost of a bare read, to report memory the way the datasets count it, and to give each timing's spread. I also want a case at a million fill-ups so scaling is visible.

Today the DatasetLoad bench generates the default fleet and times `sqliteCliSeconds` on "SELECT * FROM FUEL". It then opens tblFuel once under `residentBytes()` before and after, and takes the best of that first open and two close/open cycles. It prints the Dataset/sqlite3 ratio against a target of at most 2, and resident growth per cell against a target of at most 100 bytes. DataModuleOpen works the same way: best-of timings, resident growth across the first read of every start-up dataset, and a DataModule/sqlite3 ratio.

There are two problems. First, the sqlite3 CLI is a moving reference. It formats and writes every row, so a ratio to it says little about how close the dataset is to the cost of just stepping the statement. Second, resident size growth measures the heap rather than the rows. It depends on freed pages being reused, which is why the present code has to measure before anything else runs. A single minimum also hides spread.

The shared helpers are moving to a `Timing` with median, min and max, built by `timed` and `timingOf`. `rawReadSeconds` runs a small C reader as the floor. `residentBytes` is going away, so this file has to follow. For DatasetLoad I'll pull the body into a `fuelLoad(fillUps, viewToo)` helper. It sizes the fleet through `FleetSize`, and for more than 200000 fill-ups it sets expenses to 1000, since only FUEL is read and generation time should stay down. It times the floor and the CLI, opens once to get row and column counts, and reads `snapshotBytes()` as the counted memory. The timed part is close-then-open. `printTiming` gets the floor and CLI so it can show both ratios. The load target now reads "<= 1.2x C loop", and the new figure's target is at most 6 bytes per cell as counted. DatasetLoad calls it with 200000 and the sort/filter view. DatasetLoadMillion calls it with 1000000 and skips the view, which would add little at that size.

Sort and filter are repeated by `timed` now. Without `clearSort()` and `clearFilter()` at the start of each run, later runs would likely hit an already-applied state and flatter the numbers. So each run resets first.

In DataModuleOpen the start-up timing builds a fresh `DataModule` inside the lambda, so every run starts cold rather than reopening one instance. The first read of all start-up datasets can't be repeated meaningfully, because later reads share rows. I time it once with `QElapsedTimer`, wrap it with `timingOf`, and label it "(one run)" with the CLI as reference but no floor. Memory becomes the sum of each dataset's `snapshotBytes()`. Rows shared between datasets are then counted once per dataset, and the comment has to say so; I'm choosing that over a heap figure. RefreshAll goes through `timed` like the rest.

To check this, I'd confirm that DatasetLoad prints the same row and column counts as before. The counted bytes per cell should be stable from run to run in a way the resident figure was not. The million case should finish and its load ratio to the floor should be about the same as at 200000. If `rawReadSeconds` fails it returns an empty Timing, so `printTiming` probably needs a look to be sure it prints a ratio against a zero floor sensibly.